The test target's EARLY check misses records that the host sends too soon when the link is unpaced (Baud is 0), over both serial and UDP. A reply can go out before an early record has arrived, so real protocol-timing bugs go unreported. Unpaced runs should catch these reliably too.

The serial and UDP loops in RunSerial and RunUdp wait out reply.DelayMs and then call Readable(fd, 0). If anything is already waiting, they log "EARLY" before they answer. When the serial side is paced, it sleeps until firstChar plus the wire time first, which gives stray bytes time to land. With Baud at 0 no such wait exists, and with DelayMs at zero the poll happens right away. A record the host pushed out too soon can still be in flight, so the target replies and the violation goes unnoticed.

My fix is a small Settle helper on TTarget. It sleeps 2 ms only when Baud is 0, and both loops call it just before the Readable check. Keeping it in one place means the two transports act the same. It also leaves paced runs alone, since those already wait. I chose this over raising DelayMs in every script, because scripts describe the protocol, not test-harness latency. A test should confirm that an early record on an unpaced link produces EARLY.